Every translatable UI string is spelled out as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). That wrapper is long and noisy, and it is easy to get the context name wrong. I want one short, uniform way to mark and translate a literal, so dialogs and tests read cleanly and the translation extractor still finds every string.

Today each literal is marked with QT_TRANSLATE_NOOP under the "Aviluma" context so the extraction tool can collect it. It is then wrapped in QStringLiteral and looked up at runtime through Tr. This happens for button labels like 是, 否 and 确定, dialog titles, form rows, placeholders and format strings such as "%1：%2". It works, but every call site has to repeat the context name by hand. I plan to replace each occurrence with Aviluma::tr("…"). Extraction should pick that up under the same context, and it translates in one call. That probably needs Aviluma to be a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check or add.

Tr itself stays wherever the text is a runtime value rather than a literal, such as Tr(source) and Tr(m_strSpokenLabel). Multi-line literals joined by adjacent string concatenation, and strings carrying .arg chains, have to keep their placeholders exactly. Otherwise the existing .ts entries stop matching.

The language test that renders every window in both languages should keep passing once its own 确定 button is switched to Aviluma::tr as well. That confirms no entry lost its translation.